Dumping an archive to JSON holds the file's shared lock for the whole run, including the time spent writing each line to standard output. When the output goes into a pager or a pipe that stops reading, the lock is never released, and any workstation that wants to write to that archive waits until it gives up. The dump should stop blocking writers because its output is slow. It should also report a failed write to the output as soon as it happens, instead of noticing only at the final flush.

Today `dump` checks that the archive exists with `QFileInfo::exists`. It then opens a `TRecordFile` for reading once and loops until `AtEnd()`, reading one record, building its JSON line and calling `fwrite` to stdout. The file is closed only after the last record. Because the open read handle presumably holds the shared lock, that lock lasts as long as the whole output. A blocked stdout therefore holds it indefinitely. The return value of `fwrite` is also ignored, so an error only shows up at `fflush`.

I'll split the work into chunks of about a megabyte's worth of records: `(1 << 20) / recordSize`, never less than one. For each chunk I open the file, seek to the next index, copy `count` records into a buffer, note whether more remain, and close the file. Only after that do I format and write the lines. Reopening per chunk costs a little, but a writer never waits on our output. Reading everything up front would also free the lock, but memory would grow with the archive size. Reading a single record per open would be very slow.

Between chunks the archive can change. If it shrinks, `next` may be past `Count()`, so I seek to `min(next, Count())`. The chunk is then empty and the loop ends. I stop when `count == 0` or when the read reached the end, so a file that keeps growing doesn't loop forever on an empty chunk. The numbering can no longer use `file.Position()` after the file is closed, so each line gets `first + i + 1`, which matches the old 1-based numbers. Every `fwrite` is now checked and fails with the same "impossibile scrivere l'uscita" message as the final flush.

I'm replacing the existence test with `TRecordFile::Present`, which probably treats links and odd entries the way the storage layer does, and dropping the `QFileInfo` include. I need `<algorithm>` for `std::min` and `std::max`. Tests should check that the output is unchanged for archives smaller than, equal to and larger than one chunk, with numbers continuous across chunk boundaries. They should check that a writer can take the lock while the dump's stdout is stalled, and that a failing stdout produces the error exit. Truncating the archive between chunks should end the dump cleanly.